The `appendRow` call in `TfrmAvaliacao::btnAvaliarClick` that fills the result grid from the evaluation answer is badly laid out. Its continuation lines are indented oddly and the field groupings wrap unevenly, so the row is hard to read and review. It should be reflowed to the project's usual formatting, with no change in behaviour.

Right now the loop builds each result row as one `QVariantList` passed straight to `rows.appendRow`. The first element sits on the same line as the brace, and the rest hang under it with an indent that does not line up with anything. The values are `CDREFEBIBL`, `NMREFEBIBL`, the indicator key, `NomeIndicador(key)`, `VRZ`, `VRPERCENTIL`, `DSFAIXA`, `DSCLASSIFICACAO`, and the implausibility marker taken from `FLIMPLAUSIVEL`. That wrapping is probably hand-made or from an older formatter setting, so any tool run over the file will keep rewriting it. I could pull the marker into a local variable, but that is a small refactor and not just formatting.

I will break the line after the opening brace, indent the elements one level, and pack them by line width, the way clang-format lays out a braced list. The element order, the column names, the `"S"` comparison and the `⚠ implausível` text all stay as they are. The ternary stays inside the list, with its branches indented under the condition. Nothing else needs to change. Since the behaviour is identical, no new test is needed; the existing evaluation tests only need to keep passing, and a formatter check should report this block as clean.